Moving the app into the Applications folder decides whether to skip by scanning the raw command line again for "--no-mover", long after launch. The command line should be read once at startup, and that already-read choice should decide whether the move is skipped.

Right now, `Colocacion` carries a `QStringList argumentos`, and `moverAAplicaciones` checks `c.argumentos.contains("--no-mover")` next to `yaColocado`. The `Globales` overload takes a string list, and the delegate passes `QCoreApplication::arguments()`. That is the list Qt has already processed, and it is not the one `arrancar` captured before the toolkit took its own options out of argv. So option parsing lives in two places, and the placement code knows the spelling of a command-line flag. Startup now reads `Opciones` once via `leerOpciones`, so the placement code should only receive the decision.

I'll replace the list with `bool noMover = false` in `Colocacion` and change the overload to take `bool noMover`. The delegate stores `opciones.noMover` in `applicationDidFinishLaunching` and passes it along. The default of false keeps existing callers that build a `Colocacion` moving as before. Tests should set `noMover` directly and check that nothing is moved. They should also check that the default, with no flag given, still moves the bundle when it is not already placed. Any tests that fill `argumentos` need updating.